The due-pass tests check the per-alarm due rule by calling the helper `IsAlarmDue` directly, in a test separate from the one that runs the whole pass. That ties the suite to an internal helper. The rules it guards must still be covered: the exact zero-padded minute, a non-empty type, the weekday for weekly alarms and the date for one-date alarms. The wanted outcome is that the tests state these rules only through `RunDuePass`'s observable effects, meaning what fires, what is removed and what stays in the table.

Today `DueNeedsATypeTheMinuteAndTheDay` calls `IsAlarmDue` with single alarms against the Monday 07:30 snapshot. Separately, `FiresInTableOrderAndRemovesOnlyOneOffs` loads six entries into the table, runs `RunDuePass` and checks the fired and removed texts, the remaining count of 5, and that `records[5]` has an empty type. Several of the direct cases already appear in that table. The daily 08:00 entry covers a non-matching minute, the one-date entry for 15/07/03 covers a wrong date, and the daily, weekly-Monday and one-date-today entries cover the positive cases. Three cases appear only in the direct test: the unpadded "7:30", a weekly alarm set for Tuesday, and an alarm with an empty type.

I plan to fold those three into the table as entries "g", "h" and "i" and delete the direct test. That way each rule is checked by the pass itself, which is the behaviour users see. I could have kept both tests, but the direct one would still depend on the helper, and the point is to drop that dependency. The other clock tests that exercise `SetClock` and `TwoDigits` directly are going away too, probably for the same reason. I still need to check whether anything else relies on those helpers being visible.

The new entries must not fire, so the expected fired list stays {"a", "c", "d", "f"} and only "c" is removed. With nine entries and one removed, the count becomes 8. "d" should still sit at index 2, because only "c" before it is removed. The slot just past the last live entry is now `records[8]`, and the test should pin that its type is empty so the vacated slot is cleared. One point needs care: an empty-type entry inside the table must not be treated as the end of the table during the pass.